The Open dialog cannot reach every song on disk. A file whose name is not valid UTF-8, such as a Latin-1 "café.kz4" or a name containing a C1 byte, should still appear under a readable name and open when picked. The same goes for a song inside a folder with such a name, so folders must be listed and enterable from the dialog. Browsing and opening must never rename, touch or otherwise change anything in those folders. Separately, saving a song whose lyrics exceed the longest text a file can hold should be refused with a clear message, like the other save limits.

Today `listFolder` opens the folder with `opendir`, follows links with `fstatat`, and keeps only entries for which `S_ISREG` holds. A folder is never offered, so a song inside a subfolder cannot be reached from the list. The folder path also arrives as a `QString` and goes back to bytes through `QFile::encodeName` in `folderBytes`. If the folder's own name is not valid UTF-8, that round trip probably fails to give back the original bytes, so the second level of a non-UTF-8 path breaks even after the first level is shown readably.

I plan to list folders alongside regular files, kept apart from devices and pipes, and to carry raw bytes from one step to the next instead of decoded strings. `folderBytes` will take a `QByteArray`, so a chosen folder is entered by its exact on-disk name. Files and folders share one set of taken display names, because both are reached by the same path. A plain name also has to reserve its display name before the type check. Otherwise a non-plain file could be given a name that, typed back in, reaches some other entry. For the numbered names of non-plain entries, the number goes before a file's extension, so a "*.kz4" filter still matches. Folders get no such treatment, since they have no extension to protect.

The alternative the code seems to invite is normalising names, for example renaming Latin-1 files to UTF-8 when they are listed. I reject that. The user's folder must stay exactly as it was, and a sync or backup tool would see any rename, or even any metadata change, as a modification. So the display name is only a label, and the bytes are what get opened.

Edge cases fall out of the test data. A Latin-1 "naïve.kz4" sits beside a real UTF-8 "naïve.kz4". The UTF-8 file owns the plain name and the Latin-1 one must become "naïve (2).kz4". Which one gets the suffix must not depend on readdir order, which is why the non-plain entries are sorted by bytes. A C1 byte should read as U+FFFD. A folder such as "Chansóns" in Latin-1 has to be listed, entered with Return, and then list "olé.kz4" from inside it.

The test drives the real `OpenFileDialog` the way a user would, through a `RecordingDialogs` subclass. For each pick it records everything the "files" list shows, selects the name with `findItems`, and presses Return with `QTest`. It also answers No to the save prompt. Each row then checks four things: the name was listed, the right song opened by its title, it has two tracks, and the save prompt was the only message box. Before and after the rows, I snapshot each entry of the temp folder and of the subfolder as raw bytes plus a value derived from its ctime, read with `lstat`. Both snapshots must come out identical. That pins the "changes nothing" promise more strictly than comparing contents would. This needs `QListWidget`, `QTest` and `dirent.h`, and I move the `TabChain.h` include to the top and keep the includes sorted.

Finally, the save-limit table gains a lyrics row one character over `document::kMaxTextLength`. It expects the exact refusal "The song: the lyrics text has 67108865 characters, more than 67108864.", in line with the companion limit tests for the text-length check.